The unattended `nwmhost statements` command can only write account statements into a folder. It should also be able to hand each due statement to its recipient through the CRM delivery. Its reports must then come from the reporting module, the same way `nwmhost` delivery runs already render theirs.

Today the hookup that points TCRMDelivery's report output at RunDeliveryReport lives as a file-local helper, RenderWithReportingModule, inside the delivery command. It installs a lambda that captures the database by reference and forwards the request's template source, identifier, variables and IDs along with the output file. The statements command is getting a --deliver option, and it needs that same hookup before it delivers. I don't want to copy the lambda into a second place.

So I'm moving it into the shared HostReport unit, which both commands already include, as RenderDeliveriesWithReportingModule. The new name is clearer once it is no longer private to one command. That means including CRMDelivery.h and ReportRun.h here, and switching the delivery command's call site to the new name. One edge case: the lambda holds a reference to the database, so whichever session owns that database has to outlive the delivery. A test should check that a delivered statement is rendered through RunDeliveryReport.